Creating a service (the POST to "/api/servicios/") can quietly run under a fresh idempotency key whenever the caller omits one. If the answer is lost, a retry then creates the same service twice. Every create call should carry the key its dialog keeps, and omitting it should not compile.

Right now `saveServicio` defaults `clave` to an empty string. The comment says an empty key means a fresh one. So any caller that leaves it out gets a new key on every call, and the server cannot recognise a retry of the same creation. The point of the key is to tie a retry to one attempt, and a silent fresh key defeats that. I am removing the default so the compiler flags every call site. Each caller then has to pass the dialog's key, which is taken from the body. The same is happening to `registrarVenta`, `registrarAbono`, `registrarCompra` and the purchase-return `crear`, while the contract and service-order calls, which had no `clave` parameter before, gain one.

The id case still needs the parameter because the signature is shared. On a PUT `clave` is unused, so updates and reactivation with {activo: true} can pass an empty string. The comment should say the key is unused with an id. I still need to find every caller of `saveServicio` and make sure the create path passes the dialog's stable key. A test should check that two POSTs with the same `clave` send the same idempotency key, and that a PUT is unaffected.